The season view's time axis carries no date marks, so across a year of data, or when zoomed into a few days, there is no way to tell which day or hour a column belongs to. The axis should label itself at a granularity that fits the visible span: months over a year (with the year shown on the first), days or weeks over a couple of months, and hours within a week or a single day. Labels must never crowd each other, must stay inside the plot, and a zoomed view should start at the first whole step it contains.

Today a season::DayRun is a start date plus one optional DaySummary per day, and the plot addresses it in buckets. The zoomed case uses multiples of 144, so a day is probably 144 buckets. Nothing turns a visible bucket range into readable positions on the axis. I want a pure function, season::dateTicks, in a new season/dateaxis.h. It takes the run, the visible bucket range, the plot width in pixels and a minimum pixel gap, and returns ticks, each with an x and a label. Keeping it free of painting code lets it be tested directly and reused by the widget.

The step should be the smallest one from a fixed ladder (3 hours, 12 hours, days, weeks, months) whose pixel spacing at the current zoom is at least the gap. That is better than spreading a fixed number of evenly spaced ticks, which would land on odd hours and dates. Labels follow the step. Month ticks read like "Feb", and the first one also carries the year. Day and week ticks read like "8 Jan". Hour ticks read like "03:00", except at midnight, where the date is shown instead so the reader keeps their bearings. Months vary in length, so month ticks have to be placed by calendar date, not by a fixed bucket count, and leap years need care. Ticks start at the first whole step at or after the view's start, and any tick at or beyond the width is dropped.

The test should cover four full-run spans at 1200 pixels with a 70-pixel gap: 366, 60, 7 and 1 days. For each it pins the tick count, the first tick at x 0, the first two labels, every spacing at least 70, and the last x below 1200. A zoomed window from day 100.25 to 107.25 should begin with a "12:00" tick at a positive x, followed by "11 Apr". That checks alignment to whole steps and calendar arithmetic from kFirst. The widget still needs to be wired to draw these ticks.